A store kept as an object value inside another store cannot be bound fully. The static link table for class "META" lists only four functions, and destroy and copy are missing. Those four come in an order that does not follow the binder's object slots. The binder needs all six functions the class provides, each with the signature it calls object functions by.

Today pLinkTable_META lives beside the node lookup code. It lists "@hCreat_META@4", "@fTestHandle_META@4", "@sSerial_META@8" and "@hCreatS_META@4", each cast straight from the store's own function. Nothing covers Destr_META or sCopy_META. The order has nothing to do with the object slots. Most of the raw functions take or return META* where the binder uses void*, so calling them through the binder's signatures relies on the casts lining up. I'll move the table next to ResolveObjectMETA. There, small void*-typed wrappers adapt each store function except fTestHandle_META, which already has the binder's signature. A pObjectFunction_META(slot) lookup returns the wrapper for a slot and null for image, display text and activate. The table then lists its six rows in slot order, each row drawn from that lookup, so the two cannot drift apart. I'm not just appending rows, because that keeps the signature mismatch and the arbitrary order.

The header comment has to describe the slot lookup and say that the program registers the table at process attach. The test should check every row's name against the slot order. It should check that each row's function equals the slot lookup and is non-null, and that a null row ends the table at index 6. It should also confirm that the three missing slots return null. Finally, the create function from the lookup should make a store that the test function accepts.